The app never loads a translation table at launch, so users see untranslated text, and key-like strings show up raw instead of as words. At startup the app should use the user's first preferred language when a table exists for it, such as "zh-Hans" for "zh-Hans-CN", and fall back to English otherwise.

Right now didFinishLaunching calls installLinks and then goes straight on to set up Keyboard, KXScrollViewPanPass and KXPickerLook. No language is ever chosen, so any lookup through Localization has no table behind it. I want to read Device::preferredLanguages, try to load a table for the first entry, and load "en" if the list is empty or that load fails. The English table is still needed, because it turns key-like texts into readable words. I am relying on Localization::load returning a bool and on it stripping region subtags ("zh-Hans-CN" down to "zh-Hans"). That behaviour still needs a check in Localization itself.

I try only the first preferred language and do not walk the whole list. That matches the intent that the user's top choice wins and everything else falls back to English. It is a judgement call, and I can revisit it. The load has to happen before Keyboard and the look installers run, since they may build labels. Tests should cover three cases: a plain match, a region-suffixed code resolving to its base table, and an empty or unknown list ending up on English.